The ComboList rule ("All", "Classes", "Other Events") and the clearing of the five event row lists are written out in more than one place, here and in the event list builder. The copies can drift apart. I want each rule defined once and reused, so every event view filters and resets rows the same way.

In this file, PassesListFilter lets everything through in calendar mode. Otherwise it compares the eventType against a local kClass constant for the "Classes" and "Other Events" choices, and it rejects any filter text it does not know. BuildDayEventRows begins by clearing EventList, EventListDate, EventListForeColor, EventListBackColor and EventListTypeName one by one. AddEventListRow in the event list code repeats the same three-way filter. The row-common code now gains EventFilterPasses, which returns false for unknown filter text, just as the local version does. So I can reduce PassesListFilter to the calendar check OR-ed with that shared function. After that, kClass has no use here and goes. kStudyTime stays.

I swap the five clear calls for ClearEventListRows(rows). That helper probably lives with the EventRows type, and I still need to check that it clears exactly those five lists and leaves the counts alone. A test should pin down several things. Calendar mode passes every type. "Classes" passes only the built-in "Class". "Other Events" passes the rest. Unknown text passes nothing. Rows left over from an earlier build must not survive into the next day's rows.